The messenger that picks between the running panel's status bar and a host box reaches into the panel manager, the modeller facade and its globals directly. Both the messenger and the dictionary lookup depend on those heavy headers. They should depend only on abstract slots, so that tests and other hosts can plug in.

Right now RunningStatusBar reads TBaseManager::CurrentProcessManager and returns a TStatusBarOGL pointer. HostBox and QuestionBox go through drApi::TModelerApi::Last, and DC reaches drApi::MA.Application(). That ties the messenger to the panel and facade headers. Tests that want "no facade" have to null the global Last. My plan is for the messenger to hold a host and a running process. The facade registers a small host object when it becomes Last and clears it in its destructor. TBaseManager registers itself in its constructor and clears itself only if it is still the registered process, which mirrors the CurrentProcessManager rule.

For the bar to sit behind the process interface, TStatusBarOGL has to derive from the status-lines interface in Messager.h. Its LiftBox and StatusBox then become overrides. The existing "nothing without a panel" behaviour stays.

Tests should pin down a few things:
- With no host, a question answers true and boxes drop silently.
- With a panel running, warnings land on the bar.
- Destroying a non-running panel leaves the registered process in place.